Screen tag management has no permission check of its own, so there is no single answer to who may add or remove tags on a project's screens. Tag editing should follow the same roles that may already edit a screen's other record fields. Nobody signed in, and anyone outside the project's member list, should be refused.

The screen command-text helpers already make decisions such as which screen supplies a thumbnail and how long a name may be. Nothing in them says whether the signed-in user may manage tags. I don't want a new role table. The existing member-action permission check, isActionPermitted with MemberAction::editCommitMessage, already encodes who may edit a screen's record. Tags are another record edit, so I'll wrap that call in a small function that takes a user pointer and a project. That keeps the rules in one place, and they move together if they change. It needs the BarrelMember+Additions include, and the header needs forward declarations for Project and User.

The test should go through every role. Project roles from user up are allowed, and so are workspace roles from rook up. pawn and knight are refused, and so is a member with no role. A project without the user in its members is refused, and so is a null user.